A send on a stream socket that fails with EPIPE is reported as a connection reset today. Windows does not do that. A socket that was never connected, or is no longer connected, reports "not connected" there, and a socket that was shut down for sending reports "shutdown". Code ported from Winsock, and tests that check these codes, see the wrong error. The transfer error mapping should match Windows in both cases.

Right now WinsockCode puts ECONNRESET and EPIPE in the same case and maps both to SocketErrorConnectionReset. FailTransfer already changes one POSIX error before mapping it: a blocking socket whose timeout ran out gives EAGAIN, which becomes a timeout. EPIPE needs the same kind of context-based treatment. EPIPE by itself cannot tell me whether the socket shut down its own sending side while the peer is still attached, or whether there is no peer at all. Windows separates these into WSAESHUTDOWN and WSAENOTCONN.

In FailTransfer I check for EPIPE and call getpeername on the handle. If that call fails, the stream has no peer, so I rewrite the error to ENOTCONN, which already maps to SocketErrorNotConnected. If the call succeeds, the EPIPE stays, and WinsockCode now maps it to SocketErrorShutdown. ECONNRESET keeps its mapping to connection reset. A sockaddr_in is enough for the peer buffer, because getpeername truncates longer addresses and still reports success, and success is all I need. The mapping change also affects any other path that passes EPIPE straight to WinsockCode, so those callers still need a look. Tests should cover a send after shutdown for writing, which should give shutdown, and a send after the peer has gone away, which should give not connected.